Printing a grid offers several border styles: none, single, double, vertical, horizontal, around, around with vertical, around with horizontal, and custom. A merged cell may also run past the bottom of a page. Nothing checks which lines each border style draws or what happens to an oversized merged cell at the page's footer limit, so a regression in either would go unnoticed until someone prints. I want tests that fix the exact lines each border style produces and how such a merged cell is cut on the first page.

I start with how the grid prints. `PrintTo` writes into a print target. The recording target keeps a text log with entries such as "fill …", "line …" and "page", so I can compare that log against expected strings. The border style comes from `PrintSettings()->SetBorders`, which takes a `TPrintBorders` value. I want every value covered from one small setup, so I build a grid of one row and two columns, which gives two cells of 100 by 56. In that setup cell lines are 3 wide and the page's own lines are 2 wide, or 10 wide for double borders.

For the border test I work out the expected lines once and combine them. The eight cell sides are the four edges of each cell. The expectation I am recording puts the second cell's left edge at x 97, not 100. The vertical style keeps only the vertical sides and the horizontal style keeps only the horizontal ones. The around style draws a frame of four lines, 2 wide, whose bottom edge sits at y -55, as the setup comment describes. Double adds a 10-wide line at -55 across the full 200 width. Horizontal and around-with-horizontal add a 2-wide line there as well. No border and custom should draw nothing. Putting these in a table of style and expected lines, with `SCOPED_TRACE` on each style, means a failure names its case. From each line entry I keep only the endpoints and the width, so other fields in the log do not make the comparison brittle.

The second behaviour is a merged cell that reaches past the bottom of the page. I use one column and six rows, and merge the five rows from the second row down into one cell. I print onto a target 200 high. By the test's comment the footer area takes 31, so rows may reach down to -169. The merged cell would reach well below that. It should be cut to its first row, so its fill is the rectangle from (0,-56) to (100,-112).

On edge cases in that test, I only read the log up to the first "page" entry, so later pages do not add to the counts. I check that at least two fills exist before indexing, and print the whole log if not. Because the cell is cut, no line should end at (100,-112) along y -112. The cell's top line at y -56 must stay, since it still marks the start of the cell.

I will also check whether the fixture, `Run()` and the recording target already give me everything I need. The printing code may need a fix if the merged-cell cut or the page lines do not match these expectations yet, and that still needs a look. What these tests fix in place is the exact set of line endpoints and widths for each border style, and the cut height and missing bottom line of the oversized merged cell.